The timestamp command's progress, error and summary messages are hard-coded English strings passed to printf and PrintError. The other commands (sign, remove, verify) are being moved onto a shared message catalogue so their output can follow the chosen output language. Timestamping should do the same, so users see consistent, translatable text across every command.

TimestampFiles currently builds its output inline. It prints "Successfully timestamped" and "already timestamped" lines with std::printf when not Quiet, and sends "An error occurred while attempting to timestamp" through PrintError for both SignedWithoutTimestamp and Failed. The verbose summary is one printf that holds both counts. Sign, remove and verify are moving to Say, PrintLine and PrintCounts keyed by TMessage. If I leave this command alone it stays the one English-only path, and it would also drift apart in wording and layout.

I follow the same pattern as the other commands rather than translating here. PrintLine replaces the quiet-gated status lines, and Say builds the error strings, so PrintError still adds its own prefix. The summary goes through PrintCounts with TimestampedCount and the shared ErrorCount. The Failed branch still prints Result.Reason first. That text is probably already localized upstream, but it is worth checking. The Quiet and Verbose gating, the fflush and ExitCodeOf stay as they are. The catalogue needs Timestamped, AlreadyTimestamped, TimestampFailed and TimestampedCount entries. A test should pin the English output so it still matches the old text, checking whether PrintCounts keeps the leading blank line, and it should also check that another language switches every line.